In the system maintenance window, システムファイル修正, the Command9 button, the four conversion radio buttons and the 変換 button are all still disabled as tools to come. Users cannot correct the stock master from a master source text there, and they cannot convert margin (信用残) report files. Picking a conversion option should put that option's usual folder into the path box. 変換 should convert the margin report, which is the only converter that exists so far, and should stay off for the other options. Command9 should run the same stock-field work the other maintenance window offers.

Today `kSystemMaintenanceToolsToCome` lists "Command5", "Command9", the four "transopt_N" buttons and "transcmd". The window keeps these disabled until a run exists for each. `Form_Load` already puts the program folder's `option/` path into `transtxt`. The search button and a double-click on the box open a file chooser. Nothing reacts to the radio buttons, and nothing converts anything. The pieces I need exist elsewhere: `update::creditconvert2` with `maintenance::saycreditoutcome`, `maintenance::vemosyschange` with `kSysChangeTask`, and `FieldControls::Command9_Click`. The other maintenance window is being wired to the same headers. So the job is wiring, plus taking those names off the to-come list.

For the options I keep two small constants next to `kTransOptions`. One names the option selected at start. Index 1 matches the `option/` folder that `Form_Load` already writes. The other names the one option whose converter exists, the margin report at index 0. The folders for indices 1 to 3 live under the program folder. The margin reports live under the system folder's `credit/`, which I get from `config::storeoptions(...).system_dir`. So `transopt_Click` branches on index 0 and otherwise indexes `kTransFolders`. It also sets `transcmd` enabled only for index 0. `Form_Load` checks the start option explicitly and sets `transcmd` enabled from the same comparison, so the button is off on open. I could have disabled the three unbuilt radio buttons instead. But choosing them still gives the user a useful folder, and only the convert action is missing, so I leave them on and gate `transcmd`.

`transcmd_Click` returns early unless option 0 is checked. This guards against any path that enables the button by mistake. It disables the button while `creditconvert2` runs, then re-enables it. The converter gets the system and program folders, the text of `transtxt` and the app clock. The outcome goes to `saycreditoutcome` with the flag false, presumably the non-interactive or non-update form of the message. I should confirm what that flag means in the other window's use. One edge case: if the converter throws, the button stays disabled. I need to check whether `creditconvert2` reports failure through its outcome or by throwing.

For システムファイル修正 I add "Command5" to the `builds` table of name and handler pairs, next to Command4, 6, 7 and 8. `Command5_Click` passes `sysfiletext` to `vemosyschange`, which goes through `runbuild` with `kSysChangeTask` and beeps when `runbuild` reports success. This matches how the index change runs through `runindexbuild`. Command9 is different. It runs through `FieldControls`, but it needs a build context. So I take a `ToolRunner` from `toolrun(Panel::SystemFiles, kSysChangeTask)` and return if it is refused. I build a `BuildContext` from the database, the store options, the bus's csvday folder and the runner. Then I call `fields_->Command9_Click` with blanks removed from names and a log line written. Those two options are probably where this window differs from the ordinary maintenance window. That needs a check against the field-control defaults.

Beyond this file, the header needs the new slots and the shortened to-come list. Any test that counts or names the remaining to-come tools has to follow the list.

Tests should pin these down. On open, option 1 is checked, `transtxt` ends in `option/` and 変換 is disabled. Clicking each option writes `<system>/credit/`, `<program>/option/`, `<program>/cyoukan/` or `<program>/html/` and enables 変換 only for the first. An index at or past `transopt.size()` changes nothing. 変換 with a non-margin option checked does nothing. None of the newly wired controls but 変換 starts disabled.